A package can list two VersionInfo entries for the same Application, possibly in different letter case. Today ReadPackageVersions accepts this. The version.ini keys are case-insensitive, so both versions cannot be checked and written. Such packages should be refused, with a clear message for the packaging tool.

ReadPackageVersions walks the VersionInfo nodes in document order. It fails with an English fault at the first faulty one: a Version or BaseVersion that is not a version number, a BaseVersion without a Version or one not older than it, or an Application that is missing, too long or unusable as an INI key. Otherwise it appends the entry. Nothing compares an entry with the ones already accepted. A second entry for the same Application therefore passes, and the installer ends up with two versions for one version.ini key.

After the BaseVersion check I loop over the entries already in pVersions. If an earlier entry's strApplication matches the new one under FoldNameCase, I fail with a message saying an earlier VersionInfo names the same Application. The comparison is case-folded because INI keys ignore case, so "Foo" and "foo" must clash. FoldNameCase comes from core/ansi_text.h, which I include. Only entries that have a Version reach this check, so the passed-over legacy VersionInfos never clash. The header comment needs to list the new fault. Tests should cover a case-only duplicate and confirm that distinct names still pass.